Standard output from the CLI is line-buffered: any text after the last newline is held back until a later newline or a flush, up to a size limit. The interactive console's line editor writes straight to the descriptor, so held text, such as a partial line or prompt, can end up behind the editor's bytes or show up late. Every piece of text given to standard output should go out immediately and in order. Also, a subscription stream should end once standard output can no longer be written, instead of continuing for nobody.

Right now write_stdout writes only up to the last newline in each call. It keeps the remainder in StdoutState::pending and sends it later, when a newline arrives, when pending reaches kMaxPending (64 KiB), or when flush_stdout or OutputBlock::flush calls write_pending. This ordering works only if every byte to the descriptor goes through this layer. The console's line editor writes to the descriptor directly, so a partial line sitting in pending gets overtaken. Patching this with an extra flush before each editor write would spread the problem to every caller. The callers already hand over whole lines or whole blocks, so the line buffering gains nothing. I am removing it completely: the pending string, kMaxPending and write_pending all go.

After that, write_stdout just forwards the text to write_all while no error has been recorded. flush_stdout has nothing left to write and only reports whether a failure happened. OutputBlock::flush no longer drains anything first; it writes its block if it has one. The old stdout_failed guard is gone from that function, so I still need to confirm that write_all itself skips writing after the first error. That is the behaviour promised in the header for blocks appended after a failure. I also need to confirm that an empty text passed to write_all produces no write. The header comments on line buffering in output.hpp and near write_stdout have to be rewritten to match.

Because nothing is buffered now, a failed write shows up in stdout_failed as soon as it happens. That lets run_subscribe leave its push loop right after a failed print and let the exit path report the error. Tests should check three things. First, a partial line written with write_stdout reaches the descriptor before a direct write that follows it. Second, after a failure, later writes are dropped and flush_stdout returns false. Third, a subscription stops once standard output is closed.